The directory list, drive box and file list of each side are wired to each other directly. The drive box points at the directory list, and the directory list points at the drive box and file list. Each control has to know the others' types, and the drive box needs its own error guard. When a chosen volume cannot be entered, the refusal should reach the side's guard and nothing should move. Each side should instead be tied together in one place.

Right now DirectoryListBox::link stores a DriveComboBox and a FileListBox. After every successful setDirectory it calls drive_->setDrive(volumeOf(directory_)) and files_->setDirectory(directory_). The drive box in turn holds a pointer back to the directory list and an ActionGuard for its activated handler. That circular knowledge is the real problem: the headers forward-declare each other, and the wiring is repeated in the main window and in the tests. I want one object per side, SideBrowser, that owns the wiring and the guard. The directory list should know nothing about its neighbours. So I replace link with a single Follower callback, run with the new directory after fill(), and let whatever it throws reach the caller of setDirectory. A plain std::function is simpler than signals here, because a signal would swallow the exception instead of passing it back.

The check in setDirectory still runs before any state changes, so an unenterable directory still changes nothing. DriveComboBox loses its guard and its activated wiring, and the main window builds a side object instead of calling link. The test should pin down three things. Choosing a drive moves both lists to "/". Choosing a closed volume sends "File access denied" to the side's guard. After that refusal, neither the directory list nor the file list has moved.